Today, starting a firmware download asks the device whether it is in update mode before the download's thread exists, on the caller's side. A silent device holds flash() for the whole query time-out while window events keep running underneath it. The window or connection can be destroyed in that gap, and every caller has to guard against that. A failed check also comes back as a bare −1, without the usual end-of-download report. I want flash() to return at once, with the check done as part of the download, and any failed check reported exactly like a failed download: once, with its error code.

Right now FirmwareFlasher::flash runs the update-mode query before it starts its thread. For a silent device that query waits its full time-out, and the old test only passes because timers keep firing meanwhile, so the wait probably runs a local event loop. That is what lets a window timer delete the flasher, or the SerialConnection, from inside flash(). It is also why SerialConnection::transferFirmwareData holds QPointer guards for itself and the flasher, and returns −1 if either vanished. A failed check returns −1 and never emits finishedFlashing, so callers need a second path that reads getError() and sorts "not in update mode" from other failures.

The cause is the nested wait on the caller's thread. I could keep that wait and add more guards, but each new caller would inherit the hazard. The better fix is to move the check onto the download's thread. flash() then only validates what it can at once, such as whether the port is open, and returns 0. The thread checks update mode, then the file and the chip, and downloads only if all of that passes. Every outcome arrives through finishedFlashing: error 1 when update mode is not confirmed, error 2 for a vanished file or a chip with no flash image. The vanished-file path still resets the boot loader, as before.

Destruction gets simpler. The destructor already waits for a running download. A check is now just the first part of that download, so destroying the flasher during the check waits for it too. The check ends as usual with exactly one report, and the port is handed back to the owning thread, still open. In transferFirmwareData the QPointer dance goes away. A non-zero return from flash() now only means an immediate refusal, which is a failed download. The verdicts that used to arrive as −1 now come through flashingResult instead. One detail matters: result must not be overwritten with Ok when it is already DeviceNotTurnedOn, since the no-clear-to-send case must still report 23 with error 2.

The edge cases are a silent device, a file deleted between loading and flashing, and a chip ID with no image. For that last one the errors must say "ERROR: unsupported chip ID (3)", the file error must stay empty, and the device's flash must be untouched. I can compare its dump against a fresh simulated device with the same chip ID. Other tests that expect −1 and empty flashingResults have to change: serial connection tests like transferWithoutClearToSend and lineThatNeverGoesQuiet. They should now expect 0, then one flashingResult carrying the error.

In this test file, the silent-device test should pin down ordering. flash() returns, a zero-delay timer runs, and only then does "finished" arrive, exactly once. After that the error is 1, isFlashing is false, and the port is open and back on the main thread. I also want it to assert that the device received exactly 3 bytes, the single query STX 0x24 EOT, so the check is not repeated and nothing else is sent. The vanished-file test now waits for one finishedFlashing with error 2 and then confirms the boot loader no longer answers.

The destroyed-during-check test uses a unique_ptr. It calls flash(), checks isFlashing, and resets the pointer. At that point exactly one report with error 1 must already have happened inside the destructor. Processing events afterwards must add no second report. At window level, I'll add flows for a firmware file removed while the user is still preparing the device, and for the window destroyed during the check. The second needs a look to make sure no dialog beyond Prepare appears.